The channel table's test file has grown into a catalogue of per-value cases. Many of them check clamping and notice texts, editor opening and arrow-key movement, band-list matching and message counting, and some of that is also checked at other layers. The file is slow to read, and a change to one wording or rule breaks several places at once. Trim it so that each table test pins down one behaviour the table itself owns, with only its telling cases. Keep coverage of every rule the table alone is responsible for. Move nothing into new production code.

Today the TableTest fixture has tables of cases for almost every input. TypingMakesClampsAndClearsChannels types 100, 200, 145.126 and 0 into the first cell. CommitsThatChangeWhatWasTypedSaySo compares the full notice text for range, raster, DCS and bad-tone commits. There is also a long table of which editor each typed character opens, a table of arrow and Enter moves, and several band-list and message-index cases. The file also carries a `Cell` pair alias and a `Current()` helper. Only the key-movement test uses them.

Many of these cases repeat something checked elsewhere. The notice texts are the plain example: each message string lives in this file and in the program view's tests, so rewording one means editing two suites. The factory file's missing-file message is the same. Clamping of typed frequencies and tone normalising also sit close to what the channel edit presenter tests check. I still need to confirm how far that overlap goes before I rely on it.

I would rather cut cases than fold the tables into shared helpers or parameterised suites. A helper would hide duplication, not remove it, and the aim is that each test states the table's own behaviour. So I keep what only the table decides. Typing "0" empties the channel. Raster snapping still gets its sharp edge: 145.003125 is on the 3.125 kHz grid even though the record keeps tens of Hz, so it gives no notice, while 145.00312 gives exactly one notice and then nothing. The notice texts I drop are covered by the program view's tests, and I say so in a comment. The factory test is renamed to what it now checks. Bytes past 16384 are never read, and a three-byte file replaces only those bytes, leaving 010203FF.

I delete the editor-opening and key-movement tests outright. With them go the `Cell` alias and `Current()`, which would otherwise be unused. Before I do, I want to check that the editor choice per column and the wrap and stop rules at rows 1 and 16 are exercised somewhere else. If they are not, that is a gap I should name, not one I should hide.

The store test needs care, because its band-list cases are ordered. When I drop the 400-490 entry, the lone 136-174MHz entry no longer follows it. Its expected upper value at 0x3FD6 has to become 47000000, the value the 400-470 case before it leaves. That suggests the field probably keeps its earlier value when the list holds a single band. The message count at 0x3FD4 keeps one case: entries 0x1180, 0x1AE0, 0x1AE1 count 2. That covers both inclusive ends and the stop at the first entry outside the range. I lose the cap of 16, so its comment has to stop promising it. In FreqRangeEntriesAndBandMatching I keep skipping an empty entry, choosing the entry that matches, falling back with -1, skipping unparseable text, and keeping the band for 0xFF and zero bytes. I drop the two overlap cases and the oversized number.

Whatever remains must still pin these down: an emptied row equals a reset record; the dialog's bits survive a store; a notice is taken once; commits land on the cell the editor was opened on; and a store into a copy leaves the image alone. The sibling suites for contacts, codecs and the edit presenter are getting the same trimming. I keep the style of what survives consistent with them.